When an account's folio is longer than the folio box lets you type, such as 12345.6789, the report windows show it cut short. Pressing Enter in the box then builds the report for a different account than the one chosen. The whole folio should be shown while typing stays capped at the limit.

Today the folio box in the report, running balance and general journal windows has a maximum length meant for typing. When the chosen account's folio is put into the box with setText, QLineEdit truncates it to that length. The box then holds a cut folio, and Enter looks up whichever account the cut text names, or none. The same cut happens in the journal rows, where folio, entry id and amount boxes have fixed lengths. There the fix displays text through a helper that shows it uncut, and the limits are named per box kind.

I will do the same for the report folio box. Whenever the window fills the box from a chosen account, it shows the full text uncut. The cap still applies to keystrokes. Simply raising the max length would let users type folios the box is not meant to take, so I keep the limit.

The test chooses "Long Folio" and expects the box to read "12345.6789". Enter must keep the same account selected with no help message raised. After choosing "Cash", typing "1234567890" must stop at "123456789". This pins down that the uncut display does not leave the limit lifted.